The test suites each make their own temporary folder. Each does it its own way: different name patterns, some honouring TMPDIR and some hardcoding /tmp. Some check mkdtemp's result and some don't. Some clean up with remove_all and others shell out to rm -rf. The deployer-path suite also manages its shared state with a raw pointer and deletes its folder by hand. I want one shared way for tests to get a scratch folder that is reliably created and removed, so the suites behave the same.

Today the deployer-path suite builds its Deployment in SetUpTestSuite. It calls mkdtemp on a fixed "/tmp/vantor-deployer-XXXXXX" pattern and assigns the result straight into `work` without checking for null. It then hands the object to a global raw pointer with release(). TearDownTestSuite removes `work` with fs::remove_all and deletes the pointer. Other test files repeat the same idea as private Scratch, TempDir or ScratchDir classes. Some of those never check for failure, and some clean up with std::system("rm -rf ...").

I'm moving all of them onto one support helper, vantortest::ScratchFolder. It has path() and, since Revocation uses it, file(name). It replaces testpki::ScratchDir and the local classes. In the deployer suite I make the folder a member of Deployment, declared first. `work` is assigned from scratch.path() in SetUpTestSuite, after the Deployment is constructed, so `work` is valid when SetUpTestSuite fills in the env. `deployment` becomes a std::unique_ptr, and teardown is just reset(), which destroys the folder along with everything else. This is simpler than keeping the manual remove_all, and the ScratchFolder destructor owns cleanup everywhere.

Edge cases. Fixtures that bind `const std::string dir = scratch.path()` rely on the member declaration order, so the folder must be declared before the string. The helper probably should throw when mkdtemp fails, rather than hand back a null path the way this suite's old code could. A test should pin down that path() names an existing directory, that file() joins names under it, and that the directory is gone once the object is destroyed.